The server-list thread always runs on the system road environment. Only a separate body entry point lets it run elsewhere, and it still polls with a fixed sleep and a global stop check. It should run on whatever environment the frame is given, for stop requests and pacing too, so that tests can drive the real thread callback.

Right now ServerListThreadProc casts its userData to ServerListHost and hands it to RunServerListThread along with SystemRoadEnvironment(). Tests call RunServerListThread directly with their own road. Even so, WaitForRequest sleeps a fixed 10 ms between checks and asks WorkerStopRequested(). The check after the download does the same. So only the download actually uses the environment it was given. I'd rather not just pass the environment through userData, because that is already the host. Instead the host reports its environment through a pure virtual Road(). Once it does, the separate body entry point can go away, and the callback reads host.Road() itself.

The frame will need to hold a RoadEnvironment pointer that defaults to SystemRoadEnvironment() and override Road(). OnPrepare should pass Road() to StartWorker. WaitForRequest should take the environment, use StopRequested(), and return false when Poll on Pace().flagPollInterval fails. The tests should set frame.roadEnvironment and call ServerListThreadProc. They should pin down that stopping the road, whether during the wait or after the download, ends the thread and leaves the windows alone.